The TDR profile can report reflection magnitudes well above 1. No passive line can produce that. It usually means the loss correction removed more than the sweep actually lost, or the sweep itself is bad. Such values should be shown as 1, and the user should be told where this happened and the likely cause.

Today the TDR code fills each TdrPoint's reflection and each TdrPeak's reflection straight from the transform, with loss gain applied when a cable is given. Nothing bounds the result. A wrong velocity factor or cable choice can overcorrect the loss and push a reflection past 1. The output then shows an impossible number with no explanation. I want the result structs to carry a capped flag at each level: per point, per peak, and once on TdrResult, with a comment saying what it means. Consumers can then show 1 while still knowing the value was clipped.

I will clamp only after FindPeaks has run on the raw profile. That way peak positions and the parabolic interpolation come from the true shape, not a flattened top. The flag should trip only past a small margin above 1, so rounding noise stays silent. Low-pass values are signed, so the check has to use the absolute value, and clamping runs over [-1, 1]. The header text has to change too. When a peak was flagged, the message names its distance. Otherwise it says "somewhere". The advice differs depending on lossTakenOut. Tests should pin down that a value just over 1 is clamped without raising the flag, that a larger excess sets the flag on the point, the peak and the result, and that peak distance is unchanged by the clamping.